In the batch page checks, an amount field runs through several separate parsers. If these disagree on an input, the field can end up with the wrong error, or with a value that passes as positive when the parsed amount is not. Each amount should be parsed once, and both the malformed check and the zero check should use that one result.

Right now RunChecks in CBatchPageDlg first tests IsAmountText and AmountTextToFen together to find malformed input. It then calls IsPositiveAmount, which reads the text again, possibly in its own way. That gives three readings of the same string. If IsPositiveAmount and AmountTextToFen ever differ, for example on leading dots, leading zeros or odd forms that the later normalization comment mentions, the zero check and the malformed check rest on different numbers. I would rather keep the std::optional<qint64> that AmountTextToFen returns and compare *fen <= 0 directly. That way the fen value is the only source of truth. The shape check with IsAmountText still runs before it.

The error mapping stays the same: empty gives c.message, bad shape or failed conversion gives c.malformed, and non-positive gives c.zero. A test should cover ".5", "0012", "0", "0.00", and a value AmountTextToFen rejects even though IsAmountText accepts it. That last case should report c.malformed, not c.zero. I should also check whether any other caller of IsPositiveAmount needs to be brought in line.